PaintManager has grown into one class that owns everything about input: hover, press, capture and leave-tracking flags, the window-drag switch, the focused control, focus cycling, key handling and the whole mouse dispatch, all beside painting, timers and control lists. The state sits in loose fields that every path must keep in step by hand, so it is easy to drop a hovered control and forget to reset the press. I want keyboard focus and mouse routing to become self-contained pieces that PaintManager only forwards to. Every public accessor and the window-message behaviour must stay exactly as they are today.

Right now PaintManager keeps hover_ and focus_ as std::atomic<MControl*>, plus pressed_, captured_, tracking_ and an atomic windowDrag_ that starts at 1. A set of private handlers does the work for mouse move, leave, button down/up, double click, wheel, deactivation, key down and MoveFocus. The message switch calls those handlers. ForgetControl, ClearAreaControls and ClearControls each write to these fields directly. ClearControls and ForgetControl clear hover_ and pressed_ together. ClearAreaControls clears only hover_. SetFocusControl does an exchange on focus_. It returns early if the control did not change, and otherwise calls SetControlFocus(0) on the old control and SetControlFocus(1) on the new one.

The trouble is that these invariants live nowhere in one place. Each caller has to remember which fields belong together. I will move the focus pointer, its change notification, key-down handling, focus cycling and PreTranslateMessage into one keyboard-focus member. The hover, press, capture, tracking and window-drag state, and the mouse handlers, go into one mouse-router member. PaintManager's own methods become thin forwards. GetFocusControl, GetHoverControl, SetWindowDrag and GetWindowDrag keep their signatures. I am not just grouping the fields into a struct inside PaintManager, because then the handler logic would still live here and the coupling would stay. With separate members, the router can be given references to controls_ and to the focus object, and it can own its transitions.

The split creates some naming work. Dropping the focus without a callback, which ForgetControl does when notify is false and ClearControls always does, needs its own call, separate from Set, so that no SetControlFocus fires on a control that is being torn down. On the mouse side, forgetting the hover and also dropping the press must stay distinct from clearing only the hover. ClearAreaControls today leaves pressed_ alone, and I keep that. Set has to keep the exchange-and-compare behaviour exactly. I also need to check whether anything reads focus or hover from another thread, since the atomics hint that something might. If so, the new members should stay atomic inside.

Key down now needs the hover control passed in, because the keyboard side no longer sees mouse state. Probably the current OnKeyDown consults hover_, and I have to confirm what it uses it for before I wire it up. WM_NCACTIVATE with wParam 0 forwards to the router's deactivate. The WM_GETMINMAXINFO branch stays in PaintManager and applies the min or max size only when both dimensions are positive. The router will also need to hide the tooltip and clear its owner when the pointer moves off. So I am adding a public HideTooltip that does both, but only when a tooltip window exists. That differs from ClearTooltip, which resets the owner in every case.

Declaration order matters. The router takes a reference to the focus object, so focus_ must be declared before mouse_, and both after controls_. The header also needs the two new includes. The old private handler declarations and their definitions elsewhere in this file have to go, and their bodies move into the new classes unchanged.

Tests should cover these cases. Setting the same focus twice fires no callback. Changing focus defocuses the old control before focusing the new one. ForgetControl with notify notifies, and without notify it stays silent. Forgetting a hovered control clears the press, while ClearAreaControls leaves it. Window drag still defaults to on. Min/max tracking is applied only when both dimensions are positive. HideTooltip resets the owner only when a tooltip window exists.